To decode a still picture we open and read the file more than once: once for its header, again for other checks, again to decode it. We want the header taken from bytes a caller already holds. A TIFF's directories or an icon's entries lying past those bytes must still be read, so the result matches reading from the path.

Today ParsePictureHeader only sees the buffer it is given. A TIFF directory or icon entry that an offset points to beyond that buffer is out of reach. ReadPictureHeader does better because it calls Parse(Bytes(start, got, file)) with the open file. The number of bytes it reads, kHeaderBytes (256 KB, the room for a JPEG's metadata), is private to the implementation. So a caller that wants to read the file's start itself cannot know how much to read.

I will give ParsePictureHeader an optional FILE* defaulting to nullptr. Existing callers then keep their behaviour, and the implementation simply passes the file on to Bytes. The header needs <cstdio> for FILE. The contract is that `data` is the file's own start, since Bytes will read offsets from the file. I will move the constant into the header as kPictureHeaderBytes and have ReadPictureHeader use it. That way a caller such as the still-picture decoder reads the same amount. A test should check that parsing a TIFF whose directory lies past the buffer, with its file given, gives the same header as ReadPictureHeader.